When the configuration's light counts change and the "config_file_loaded" event is dispatched, the five light-dependent built-in shader programs are not rebuilt unless someone calls the cache's rebuild method by hand. The cache itself should respond to that event so that the light programs always match the current configuration. Listeners that react to the same event should already see the rebuilt programs. Tearing down the cache should leave no dangling registration behind.

Right now `GLProgramCache::init` only calls `loadDefaultGLPrograms`. The header comment says `reloadDefaultGLProgramsRelativeToLights` is what the "config_file_loaded" event must call, but nothing wires that up. `Configuration` is gaining an owned `EventCustom` with that name, so the cache should subscribe to it. I'll have `init` build the programs first and keep that result as the return value. Then it creates an `EventListenerCustom` whose callback calls the rebuild. I register it on the director's event dispatcher with fixed priority -1. My understanding is that `addCustomEventListener` registers at priority 1, so -1 should run first and let those listeners see the fresh programs. That ordering is worth checking in the dispatcher. I use fixed priority rather than a scene-graph listener because the cache is not a node.

The destructor has to remove the listener. The director might already have dropped its dispatcher by the time `destroyInstance` runs, so I retain both the listener and the dispatcher and release them after removal. That needs two private members plus forward declarations in the header. If listener creation fails, the cache simply doesn't listen and still reports the build result. The callback captures `this`, and removal in the destructor is what keeps that capture valid. Tests should dispatch the configuration's loaded event and check three things: exactly the five light programs get new GL names, each object keeps its identity, and a priority-1 custom listener sees the rebuilt programs. A further test should confirm that after the cache is destroyed, dispatching the event touches nothing.